Pictures that hold more pixels than a decoded picture may, such as camera panoramas or large scans, are refused outright with "The picture of W x H pixels is empty or too large". Users would rather see them in the preview pane, shown at a reduced size. Pictures only modestly over the limit should be shown smaller. Ones far beyond it, whose decoding would take too long or need too much memory, should still be refused.

QtPictureReader::read opens the file with a QImageReader, sets an allocation limit derived from PictureDecoders::MaxPixels, asks for the header size and, when that size is valid but fails PictureDecoders::sizeAllowed, returns an error. So any picture over the budget never reaches reader.read(), even when a slightly smaller version would be perfectly fine to show.

Instead of refusing, I want to compute the largest size of the same shape that fits within MaxPixels and call reader.setScaledSize with it. Some Qt readers, PNG among them, decode straight to the scaled size. Others decode the whole picture under the allocation limit and then shrink it. Either way every pixel of the file is read, so time grows with the original size. That is why I cap how far over budget a picture may be, with a MaxShrink factor of 4 passed to a new PictureDecoders::shrinkToBudget helper. That helper has to be added alongside sizeAllowed and return false for empty or too-large inputs, so the existing error message still covers both cases. Pictures already within budget keep their size, because the scaled values start equal to the original and setScaledSize is only called when they differ. JPEG takes its own route through libjpeg's n/8 scaling, which is done elsewhere.

A test should put a PNG over MaxPixels but under four times it into a cell. It should then check that the picture is shown, that its upper and lower halves keep their distinct colours, that no error box appears, and that resident memory falls back once the pane shows another cell.